The main window's menu bar is fixed to its own File and View menus. A pull-down that a module installs in the host's menu model, such as Marvolt's menu, never reaches the screen, so the person has no way to pick its items with the mouse. The window should show the model's menu bar and follow it as it changes, with the model's order deciding where each menu sits. Choosing an item should type its macro at the command line exactly as the person would: a command name at "Command: " and an answer at a prompt that is waiting for input.

Right now buildMenus calls menuBar()->addMenu for "&File" and for "&View" and connects each action to a slot. Nothing reads the host's menu model. When a module calls addMenu on the model and insertInMenuBar, the model changes but the window never learns about it. The lifecycle test confirms that Marvolt's menu stays on the model's bar even after unload, so the gap shows up as soon as both the module and the window are in use.

My plan is to make the model the source of truth. The window's own File and View menus become pull-downs in the host group. A later window has to find them through findMenu rather than add them a second time. I also keep a shared_ptr to each one so that no other pull-down can end up at the same address. The window registers a listener on the model and rebuilds the bar on every change. It reuses its own QMenus, so their shortcuts and slots keep working, and it makes new QMenus for every other pull-down. Each item's QAction::data holds its macro. I could instead try to patch the existing QMenus to match the model, but rebuilding from scratch is simpler and keeps the order right. The catch is that a menu's own triggered signal may be the thing that changes the model, so the old menus have to go through deleteLater, not delete. The destructor must also clear the listener.

A chosen item has to behave like typing at the command line. It cannot run the command directly, because at a waiting prompt the macro is an answer, not a command. For scripted UI tests, UiScript needs a type-ahead queue that next() drains before it reads further script lines. It must refuse type-ahead while a modal is open, and each typed line has to carry the acting line's number so failures report the right place.

The test helper needs a step that drives the real UI. It clicks the top-level action's geometry on the menu bar, asserts that the popup is visible, and clicks the entry's geometry inside the popup. Mnemonic ampersands are stripped when matching the title. If no entry matches, the step adds a failure and closes the window so play() does not hang. TearDown resets the MenuModel singleton so a menu from one test does not leak into the next. The Lifecycle tests reset it in SetUp for the same reason.

The test should pin down four things. First, the bar starts as "&File", "&View". Second, a "Tools" pull-down inserted at index 1 appears between them, which shows that position is respected. Third, choosing Point and then Here gives RTNORM, the point (3,4,0), and a transcript containing "Command: getpt\nPoint: 3,4\nCommand: ". That proves the first macro acts as a command and the second as an answer at the prompt, with the echo formatted as a person's typing would be. Fourth, removeFromMenuBar takes the bar back to File and View. The entries include a separator so the path that builds separators also gets exercised.